The code in several files does not match the project's formatter style. Wrapped calls and expressions break in awkward places, and initializer lists are aligned by hand. Reformat these spots to the style the formatter produces so the formatting check passes and later edits stay free of layout noise. Behaviour must not change.

In ZonePage's constructor the heading's stylesheet call opens QStringLiteral( at the end of a line and puts the concatenated string literal on the next lines. The same block in SyncPage::BuildControls has the identical layout. The formatter would instead break after setStyleSheet( and keep the macro and its first literal together, with the continuation literal aligned under it. A few other places drift from the formatter in similar ways: a ternary in CurrentZoneOffset, a nested FormatGeneral call, a chronyd start argument list and a while condition in the test, and the column alignment of SyncIntervalNames. These are probably leftovers from hand edits made before the formatter config settled.

I reflow each spot by hand to match the formatter's output rather than running the formatter over whole files, so unrelated lines stay untouched. I keep the string text and its split points exactly as they are, so the concatenated stylesheet stays byte-for-byte the same. Adjacent string literals join at compile time either way. Nothing functional changes, so no new test is needed. A formatter check in dry-run mode over these files should report no changes, and the existing tests should still pass.